The list painting code reads a document row's cells by bare numeric positions: 0 for the folder, 13 for the trash mark, 14 for the contract state, 20 for the record ID, and so on. The row reader that fills those cells, the main window and the tests do the same. Nothing ties a number to its meaning, so a reader has to look up the layout elsewhere, and one wrong index silently shows the wrong data. Every place should refer to each cell by a shared, named identifier. What is painted must not change.

The painting routines in this file, paintTable, paintTextBlock, paintPreviewRows, trimPictures and paintGrid, call m.Cell(r, n) with literal integers. Cell 13 holds the trash mark tested with isMark(..., "X"). Cell 14 holds the contract state compared against "3". Cells 0, 12, 6, 7, 10 and 8 are the folder, currency, amount, warranty end, warranty-runs mark and contract date. Cell 20 is the ID used as the key into RowPicture and RowDetail. The row reader writes these positions, but the only link between writer and readers is that both sides happen to use the same numbers.

That is the real problem: the layout is an implicit contract spread across several files. The row reader has to set c[16] to c[0] and c[20] to the ID text. The main window reads 20 for the selected record and 1 for the company. A typo or a future reshuffle would compile cleanly and paint wrong text or lose pictures. I want one header, doclist/docrow.h, that declares the names once. The reader, the painter, the main window and the tests should all include it.

An option the code suggests is to add accessor methods to the model, such as m.company(r). That would mean touching the model's interface and everything that calls Cell. Named constants keep the Cell(r, index) call shape and the storage as it is, so I choose those. I bring them in with a using-directive for DocRow in this file, which keeps the many call sites short. In main-window code I qualify them with DocRow:: instead. The test's Case struct can then type its cell list as DocRow::Cell rather than int.

There is a subtlety I must not blur. The model's column arrays, HideColumn, ColWidth, Heading and left[], are indexed by display column, not by cell. Those stay numeric here, for example HideColumn[8] and left[6]. For columns 1 to 5 the loop index k serves as both the column and the cell. I leave that loop alone and add a comment saying cells 1 to 5 are the texts of columns 1 to 5, so the coincidence is stated rather than assumed. Outside that range the two don't line up. Column 6 shows both the currency and the amount cells, and column 7 uses the warranty-end and warranty-runs cells. Renaming only the cell indices keeps that distinction visible.

In the main window, selectedIntakePath reads cell 1 of an intake list. Whether that list shares the document-row layout still needs a look before I decide to name it CellCompany. The other changes are mechanical. I need to check that every constant's value matches the old literal. That means CellFolder 0, CellCompany 1, CellReference 2, CellCategory 3, CellDate 4, CellDate2 5, CellAmount 6, CellWarrantyEnd 7, CellContractDate 8, CellWarrantyRuns 10, CellHasWarranty 11, CellCurrency 12, CellInTrash 13, CellContractState 14, CellFolderCopy 16 and CellID 20. Reformatting the long DrawRetina call is cosmetic.

For tests, the existing row-reader case should compare each cell by its named constant, which fixes the mapping from record fields to names. The list-query test reads the company through DocRow::CellCompany. Since painting behaviour is unchanged, any rendering tests should pass untouched. What matters to pin down is that the reader and the painter agree on the ID, trash and contract-state cells.